When an assignment (a visit) comes back from another system with labour, parts and equipment, those lines have to end up on the Vardun job. That system numbers its lines itself, and its numbers can name different rows of the job, so matching on them would overwrite Vardun's own lines. A job that has no number yet has no rows to match at all. Labour from another system can also carry start and finish times and a comment, and today these are dropped when a labour row is filled. Visit lines should land on the right rows, keep their times and comment, and report a failure per line kind.

Today WriteLines serves only NewJobCard. It takes the TJobCard itself, reads the account side from it, scans the rows Vardun holds for job->JobCardID and pairs each line with a row in MatchRows. The pairing tries three rules in turn: the line's own sequence, then a row the line leaves unchanged, then a row with the same identity. Any line without a row is written fresh. On failure the caller's message goes to Errors(), and nothing is returned. TLabourKind's CopyFromLine copies rates, tax and quantities but never StartTime, FinishTime or Description. The reason is that a job card read from Vardun has none of them, so there was never anything to copy.

The visit path needs the same machinery with different inputs. It has a job ID and a side, not a TJobCard, so the signature should take jobID and side explicitly, with the job pointer kept only for quoted parts, which need it in Write. The visit's sequences belong to the other system. Line 2 of the visit is not seq 2 of the job, so the sequence rule must be switchable. I would rather pass bySequence down to MatchRows than strip the Sequence off the lines beforehand. The caller's lines keep their values, and the unchanged and identity rules still apply. With the rule off, a labour line for a different date falls through to a new row instead of overwriting the job's existing one.

The three-stage claim loop becomes a small general function, PairRows, that takes a list of rules over item and row indices. That keeps MatchRows short and lets other writers pair rows the same way. The maintenance schedule writer, for instance, now has to find open schedules again. I'll expose it in a named namespace alongside thin per-kind entry points for equipment, labour and parts. That way the templates and Kind structs can stay in the anonymous namespace. The failure text moves onto each Kind as Failure(), so callers no longer pass strings and the messages stay identical. WriteLines returns whether every line was written, which the assignment update can use to fail the whole update.

Edge cases start with a job ID that is not a number. IntegerOr gives 0, and I skip the scan entirely, so all lines are new and the view is not queried with servcardid 0. For labour, times are copied only when either one is nonzero. A Vardun-sourced line, which has none, then keeps whatever times the row held. A comment is copied only if it has non-blank text, for the same reason. The row stores a time of day in whole minutes. A StartTime that carries a date part, or seconds, must be normalised first. Going through TimeText and back with TimeOfText gives exactly what the row keeps. That also matters for the Unchanged comparison on a later write.

NewJobCard has to compute side once and call the new entry points with bySequence true, so its behaviour is unchanged. The assignment update probably calls the same entry points with false. That code still needs checking, including how it reacts when the write reports false.

Tests should cover several things. A visit labour line dated differently from the job's existing labour should add a second time row and leave the first alone. A job without a customer should still report "Unable to Add Labour!". Visit lines whose sequences collide with Vardun's should not overwrite Vardun's rows, and the revisions should show which rows were touched. In the job writer, labour with a dated start time should store 08:00 and 09:30 and the comment.